When a toolbar button object is destroyed while its toolbar still exists, the toolbar keeps holding on to it. It still counts the button, can still hand it out by id, and keeps its action and its tooltip. Later use can then reach a button that no longer exists. Resetting to a saved layout, either directly or from the customize dialog's reset, also brings the vanished button's slot back. Destroying a button should remove it from its toolbar completely, and a restored layout should leave out buttons that are gone.

Right now CFCTBRBUTTON has a defaulted destructor, so nothing tells the toolbar when a button dies. CFCTOOLBAR still has the button's address in TBRB, a record for its id in m_layout, a QAction in m_actions that may carry the button's drop-down menu, and, if TOOLID is set, a tooltip registered with m_tt. All of these outlive the object. ONRESET and the customize dialog's reset handler both decode INITSTATEBUFFER as it stands, so a layout saved while the button was alive still names its id after it is gone.

The button already knows its TOOLBAR, and the toolbar already names CFCTBRBUTTON as a friend. So I'll have the destructor call a private forget on the toolbar. It removes the TBRB entries that point at this object, drops the non-separator layout records with the button's id, deletes the tooltip when TOOLID is positive, and takes the action out of m_actions and deletes it. Before deleting the action I clear its menu, because the menu belongs to the button and should go with it. Then it resets TOOLBAR and calls sync. The button has existing teardown paths, DELETE among them, but I'd rather not depend on what they leave behind. Doing this from a destructor also means forget must use only plain data such as BUTTONID and TOOLID and never a virtual. Copying a button would give two objects the same registration, and one destructor would tear it down for the other. So I'll delete the copy constructor and copy assignment and declare the default constructor explicitly.

For the saved layout, I'd rather not re-encode INITSTATEBUFFER each time a button goes away. I'll add a savedLayout helper that decodes the buffer and drops every non-separator entry whose id GETBUTTONBYID no longer finds. Separators stay. Both ONRESET and the dialog's reset handler should use it. The dialog keeps its fallback to `before` when the buffer is empty.

A test should add a regular button and a drop-down button with a tooltip, save the state, and let the drop-down go out of scope. It should then check that the button count falls from 2 to 1, that both the lookup by id and the action lookup return null, and that the tooltip count is zero. Finally it should delete the surviving button, call ONRESET, and check that only the surviving button comes back, at position 0.